The BIFF8 (.xls) reader drops formula cells when an exporter writes them as BIFF4-style FORMULA records (type 0x0406). Only the BIFF3 variant, 0x0206, is read today. These cells should show their cached result like any other formula cell, so the values are not silently missing.

Today the cell switch sends rec_formula (0x0006) and rec_formula_old (0x0206) to take_formula. It does that only when the record is at least 14 bytes; a shorter one is skipped. Any record type without a case of its own falls to the default branch, which returns true and stores nothing. Some exporters put the older FORMULA records into BIFF8 files. Besides the BIFF3 one they write the BIFF4 one, 0x0406, laid out the same way: row, column, XF, then an 8-byte cached result. So those cells vanish with no error.

The fix is to add 0x0406 to the same case and let it share the size check and take_formula. I am also renaming rec_formula_old to rec_formula_biff3 so the two older kinds read as a pair. A generic "old" name would be unclear once there are two. The rename may touch other uses of the old name, which I should look for.

A test should build a BIFF8 workbook whose sheet holds a 0x0406 formula with a numeric result and check the cell value. It should do the same for 0x0206 and 0x0006.